When the program activates one window and then another inside a single handler, the backend's focus report for the first window arrives after the second is already active. The first window is activated again, the whole program deactivates, and only then does the second window become active. Focus reports caused by our own activation requests should not be treated as changes made outside the program. Focus moving between two of our own windows should not deactivate the program. Window state changes reported by the backend should also reach our windows.

Today ProcessDisplayEvent reacts to every backend focus event directly. On kFocusIn it calls ActivateWindow for the mapped HWND if that window is not already s.active. On kFocusOut it calls DeactivateFromBackend if the window is s.active. It cannot tell an echo of our own s.display->Activate call from a real outside change, so stale reports replay old activations. I'll move both cases into one BackendFocusChanged entry point in the activation code, which can see the request history. Asking the backend what it thinks is active at event time would not help, because it can't show which reports are stale. Instead I'll record the expected echoes whenever we request activation. That happens through ActivateWindow and WindowGone, so both must route through a common helper. Each incoming focus event first consumes a matching echo. Echoes queued before the match are discarded, and the queue is capped so a backend that drops reports can't swallow real ones for ever.

For a real focus-out, I skip deactivation when the backend's now-active window belongs to one of s.top_levels. The matching focus-in will hand activation over without a WM_ACTIVATEAPP. ResetState must clear the echo queue. The new kStateChanged case goes to ApplyBackendWindowState, declared in window_state.h, though the placement of the break around the neighbouring case still needs a look. A test should activate A then B in one handler, deliver the backend events afterwards, and assert that B stays active and no app deactivation is sent.